Looking at a scan to find the paper's gray level and, on a machine frame, the frame's top and rear edges copies the whole scan into memory first, and then builds a second in-memory image from that copy. At the largest sizes accepted this costs hundreds of megabytes, even for scans read from their file, which are meant to avoid holding a full plane. The scan check should give the same paper level and frame distances as it does today without ever holding a whole plane of the scan, whether the scan is in memory, read uncompressed from its file, or compressed.

Today look_at_scan reads every pixel into a width × height vector with read_block. It builds a 256-level histogram from that vector, and from the histogram it takes the paper level as the point where nine pixels in ten are no lighter. When machine_frame is set, it moves the same vector into a new image with gray_image::from_pixels, so that distance_past_window can search in it the top-group windows that do not search x and the rear-group windows that do. The size of that buffer is the whole problem. For a file-backed or compressed scan it defeats the point of not keeping the plane.

The histogram needs only one pass, so I am counting levels a row at a time through the image's read_rows with a small row_observer that holds just the counts. For a plane it walks the rows as they lie. For an uncompressed file it reads batches of consecutive rows. For a compressed scan it decodes once more and keeps nothing. I prefer this to reading bands with read_block myself, because read_rows already chooses the cheap route for each kind of store. The observer's watch() resets the histogram and takes its width from the observer arguments, so row() loops over exactly the pixels it is given. The total count can no longer come from the buffer's size, so it becomes width × height. That holds because read_rows delivers every row after watch() accepts, and this observer always accepts. The early return for an empty image stays in front of all of this.

For the frame edges I am passing the scan itself to distance_past_window and dropping the copied plane. Each window is then searched only within its own reach, through the image's own reads. What that costs for a compressed scan that kept only some regions probably depends on those regions covering the probe windows; that still needs a look. read_rows and file reads can now throw image_load_error if the file has become unreadable or has changed. The callers of look_at_scan should be checked to make sure they handle that.

A test should check that the paper level and along_mm/across_mm match the old results for the same scan held in memory, read uncompressed from a file, and decoded from a compressed file. It should also include an image whose width is not a multiple of any batch size, so that every pixel is counted exactly once.